erf and erfc are slower than they need to be over the moderate range, roughly |x| between 0.5 and 6.5. Every call there searches the piecewise erfcx fit for the right piece. It also does full double-double arithmetic even where the erfc term is tiny next to the 1 or 2 it is subtracted from. The goal is faster erf for 2 ≤ |x| < 6, and faster erfc for negative arguments and for the positive range, while keeping results correctly rounded or within the current error budget. Nothing else about accuracy or behaviour at the regime boundaries should change.

Today erfcxPositive handles every x from 0.5 up to 28 with fitFind over kErfcx, which is a search for the covering piece. After that, erf for |x| ≥ 0.75 and erfc for negative x build exp(-x²) from the exact square with twoProd. They multiply that in double-double and then subtract from 1 or 2. Both of these steps cost time on a range where they buy little.

The first fix targets the search. Below 6.5 I add a second fit, kErfcxUniform, made of pieces of width 1/8 starting at 0.5. The piece index is then just (int)((x - 0.5) * 8), with no search. The table itself comes from the fit generator and lives in another file. I need to check that it covers [0.5, 6.5) with exactly 48 pieces, so that x just under 6.5 still gives a valid index. I also need to check that it matches kErfcx's accuracy, because erfcPositive keeps using the double-double result. Above 6.5 the old fitFind path stays as it is. I'm choosing uniform widths over a faster search because with a fixed width the lookup is a single multiply.

The second fix targets the precision. For 2 ≤ |x| < 6, erfc(x) is at most about 0.0047. A plain-double evaluation, fitHorner times std::exp(-x*x), has relative error near 2^-47 once the rounding of x² is counted. Scaled by 0.0047, that error costs less than 2^-54 of 1 - erfc or 2 - erfc. That is enough for erf(x) = ±(1 - erfcSmallTerm) and for erfc(x ≤ -2) = 2 - erfcSmallTerm(-x). I keep this off positive erfc because the result there is erfc itself, and its relative error would show directly.

Boundaries need care. erf still returns ±1 for ax ≥ 6 before the new branch runs, so erf only passes erfcSmallTerm values in [2, 6). In erfc, x < -6 returns 2 before x ≤ -2, so -x stays at most 6. That means x = -6 reaches the new branch with argument exactly 6, which gives index 44, inside the table. Tests should compare erf and erfc against a high-precision reference over a dense sweep of [2, 6] and [-6, -2] in both signs. They should include the exact points 2, 6, -2 and -6, and points just either side of every 1/8 piece edge. They should also check erfc over [0.5, 6.5) and at 6.5 itself, where the fitFind path takes over.